The group info screen, the group management screen and the settings screen each handle a server mutation in their own way: await the call, check the screen is still shown, then show an error or success notice, each with its own colour handling and fallback text. Adding, removing, promoting or transferring a group member should behave the same on every screen, with the same checks, the same error look and a diagnostic label per call site. Keeping one shared behaviour prevents the screens from drifting apart and makes failures easier to trace.

Today the group info screen sends its four member changes (remove, set or clear admin, transfer owner, add by ID) through a private `_changeOnServer` helper. It takes the API task, a failure text and a success text, and returns a `bool` that the callers use to decide whether to run `_afterChange`. The management screen repeats the same pattern inline. It awaits the `ApiResponse`, bails if `StillShown` says the screen is gone, and toasts `errorOr(...)` with a hard-coded red background or the success text. Settings does a third version for unblocking, with no error colouring at all. There are three copies of one idea, and they already differ in small ways.

I want all of them to go through a single shared server step that lives with the page infrastructure. It takes the owning widget, the API task and a small options struct. The struct holds a `place` label, the failure fallback, the success text and whether errors get the error look. It returns a `std::optional<ApiResponse>`, empty when the call failed or the screen went away. That keeps the callers' shape intact: they still write `if (!co_await std::move(changing)) co_return;` and then run their follow-up. Only the type changes from `bool` to an optional response. I could instead widen `_changeOnServer` and copy it into the other screens, but that keeps the duplication and the per-screen colour constants. A shared step also gives each call a `place` string matching the `start(..., "GroupInfoScreen._load")` naming style, so a failing call can be tied to its call site.

The details have to carry over exactly. The group screens pass `.errorLook = true` so failures keep their red notice. Settings leaves it off, because its unblock notice never had error styling. The transfer success text in the management screen still includes the member's name in 「」 brackets. The admin texts still depend on the target value. The fallback failure strings stay as they were: 移除失败, 操作失败, 转让失败, 添加失败. The still-shown check has to happen inside the step after the await. If the screen is gone, the step should return empty so that `_afterChange` and the local `_members` role update never run on a destroyed widget.

Once the group info callers move over, `_changeOnServer` probably has no users and can go from the header. `_toast` on the group info screen may still serve other paths, which needs a look before removing it. In the management screen, `_toast`, the `kManageErrorNotice` constant and the `notice_host.h` include become dead and should be deleted. Each converted file needs the new include. I should also check that no other caller still depends on the `bool` return.

Tests should cover four cases. A successful mutation shows the success text and returns a value, so the follow-up runs. A failed one shows the server's error message, or the fallback when the server gives none, with the error look only where requested, and returns empty. Closing the screen while the request is in flight shows no notice and skips the follow-up. Finally, the existing object names and notice texts used by UI tests should be unchanged.